The trip grid always pays trips at the single rate per mile the user typed, even when the log has rates that change by date. A trip dated after a rate change is filled at the old rate. A Reimbursement that does not match Mileage times the trip's rate also draws no warning. Fills and warnings should use the rate in force on each trip's date, so mismatched payments get flagged.

Right now LogTableModel takes the typed rate from context_.ratePerMile, or an empty string when that is unset. It passes that to fillTrip in leaveEditedRow and again in fillAfterEdit. warningData calls tripWarnings with only the table, the row and the period, so the warning side never sees a rate at all. TripContext is getting a rateSchedule and a rates() helper that bundles the typed rate with the schedule into a TripRates. fillTrip and tripWarnings are gaining overloads that take that bundle. The model should call context_.rates() at all three sites instead of building the typed string itself. That also removes the duplicated null check on ratePerMile.

Edge cases come from TripRates. When neither function is set, rates() yields an empty typed rate and an empty schedule, so the old no-rate behaviour holds. When the rate is no number, the reimbursement warning stays quiet. Tests should pin a trip dated on or after a schedule change filling at the new rate. They should check that the Reimbursement cell's warning text shows a mismatch beyond half a cent and none within it. Other callers such as warnedTrips and placeTrips probably need a look to see whether they should also pass the schedule.